Today every exported document goes into one fixed folder: "c:\Tervalen" on Windows, "~/Tervalen" on Linux. If another user owns that folder, or has put a link there, the reader's documents and the temporary files we clean up end up in a place someone else controls. The export should pass over such a folder and use one that belongs to the reader. Start-up cleanup should only touch the reader's own folders.

Right now ExportFolder returns a single path. EnsureExportFolder creates that folder when it is missing and reports nothing. RemoveStaleTemporaryFiles deletes leftover temporaries there, meaning files named as the export names them whose process no longer runs. Nothing checks who owns the folder or whether it is a link. On a shared Windows machine, anyone can create "c:\Tervalen" before the reader does. I could refuse to export when the folder is foreign, but that leaves the reader stuck. So I will replace ExportFolder with ExportFolders, an ordered list: "c:\Tervalen", then "Tervalen" under the reader's Documents on Windows, and just "~/Tervalen" on Linux. Whichever folder is first and not another user's gets used.

EnsureExportFolder then makes that first acceptable folder, for the reader alone, and still reports nothing. The cleanup must create no folder and must skip foreign ones. I still need to check the callers of ExportFolder and the writer that picks the destination, so they apply the same ownership test. Tests should cover three cases: a folder owned by another user, a link made by another user, and a folder that is missing. In each, they should confirm which folder is chosen and that nothing is deleted inside a foreign folder.